The PDF text tool always hands back each page's full text together with the word boxes. Callers that only need the words and their positions still get, and pay for, the page text. I want a way to ask for just the words, with no page text in the result.

Today pdfText takes the runner, file, password and a first and last page, and returns JSON whose pages carry both a text field and a words array. The existing test already checks that the first word's box matches pdftotext's xMin and yMin within 0.5. I plan to add a trailing argument of an enum, TextParts, with a WordsOnly value. It should default to producing both parts, so current callers keep their behaviour. I prefer an enum to a bare bool because it reads clearly at the call site and leaves room for a text-only choice later. The part of the tool that builds the page JSON still needs a look, so that it leaves out the text key entirely rather than writing an empty string.

The test reuses the password-protected secret file with "user pw" and pages 2 to 3, probably the same run that filled pages. It should pin down three things. The call succeeds. The first page has no "text" key. Both pages' words arrays are identical to those from the full call, so boxes stay the same and only the page text goes.